When a data line of an instrument read-out is garbled on the serial link, the current code quietly stores whatever it can pull out of it. Noise can put a letter or sign inside a number, insert DEL bytes from a 0xFF burst, a stray XON, a parity-damaged or high-bit byte, drop a tag, or repeat one. A value like "P2r.25" is then stored as a pressure of 2.0. Values derived from it are computed from that garbage too, and the read-out does not count as having errors.

For an instrument read-out, a damaged line should keep its measurement number. Its values should stay missing, and the read-out should be flagged with errors so that the end-of-read-out prompt about masking errors appears. Lines read from a text file should be read as they stand, as today.

Today ParseDataLine reserves the slot with storeRecordAt, then walks the line with ForEachDataToken. The number token is handled before the `if (!haveRecord) return;` guard, and every later tag writes its value. The number parsing is lenient: it reads up to the first bad character, so "P2r.25" becomes 2.0. After the loop, values such as salinity from conductivity are filled in. Nothing in this path sets ErrorsSeen, so a noisy link yields plausible-looking but wrong records with no trace.

I want to decide about damage once, for the whole line, rather than token by token. Some kinds of damage are properties of the line and not of one token: a lost S or P tag leaves a bare number, a tag appears twice, or a control or eighth-bit byte sits in the middle. Once any part of a line is known to be corrupt, none of its values can be trusted, even the ones that parse cleanly. So I compute `damaged` right after storeRecordAt, using DataLineDamaged(CurrentLine). Inside the token loop, I return early for value tokens when the line is damaged, using the same guard as `!haveRecord`. Because that guard comes after the measurement-number handling, the record still gets its number and HighestIndex still moves. I also return before the post-loop derivation, so sound velocity and salinity are not derived from garbage.

A damaged line sets ErrorsSeen and increments ErrorCount. The existing end-of-read-out question about masking errors then covers it, and I ask nothing per line. A trace line records LastMeasNo so the log shows where the damage fell. That is the reason for the new platform/trace.h include.

The check is skipped when FileImport is set. A text file may have been edited or written in slightly different shapes, and there is no link noise to guard against, so it keeps today's lenient reading. Whole line shapes must not be flagged: blanks after tags, signs and leading zeros, "N0000000001T1.0P1.0", OX/OF/OT channels, a doubled dot, and the cut tail of a ring memory's record. I need to confirm DataLineDamaged accepts all of these. A single changed digit cannot be detected, and I accept that.

Separately, the other file needs the repair dialogs for a first series whose date line is unreadable (undatedData). So I move the reference-line and date-line dialog code out of ParseRefLine and ParseDateLine into askRefLine and askDateLine. askRefLine sends XOFF, runs the dialog, sets the sensor mask, calls UpdateSensorFlags, sends XON, and returns the typed instrument number. Parsing that number after setting the mask instead of before makes no difference. askDateLine works on SeriesTemplate. I need to check that the `t` in ParseDateLine is exactly SeriesTemplate, so the behaviour stays the same.

The test should pin down DataLineDamaged on both lists of lines, whole and damaged. It should then feed a date line, a reference line, one good data line and one damaged data line. For the instrument case, record 1 keeps MeasNo 2, Sal, Cond, Temp, Press and SoundVel are all MissingValue, record 0 still has 10.25, and ErrorsSeen is true. For the import case, ErrorsSeen is false and Press is 2.0, as before.